The general and preference settings pages each carry their own private copy of the same small helper that pops up an informational message box with the "Tallywick + " caption. The copies are identical, so any change to how these notices look has to be made twice and risks drifting apart. The settings pages should all show their informational notices (save failures, invalid backup folder, compaction result, password hint) through one shared routine, with the same text, caption and behaviour users see today.

Right now this page defines Tell in an anonymous namespace. It calls TwkMessageBox with the loaded string, the "Tallywick + " caption, and MB_OK | MB_ICONINFORMATION, parented to the given widget. The preference page has a byte-for-byte copy of it. Nothing forces the two to stay alike, and a third page that wants the same notice would probably just copy it again. The duplication is the whole problem. Nothing the user sees is wrong.

I'll drop the local copy here and call a shared TellUser(QWidget*, id) at every site: the password hint when the checkbox is cleared, the wizard-only save failure in Apply, the two validation messages inside the OnBrowse loop (not a directory, and backup target equal to the open database), and the compacted or not-compacted result in OnCompact. I could have made Tell a member of CSettingsPage, but a free function can also be used by dialogs that are not settings pages. It also keeps the call sites' shape unchanged. Where TellUser lives, and its declaration, still needs settling in a shared header that both pages include. Its body must keep the same caption, buttons and icon, or users will see a difference.

The preference page gets the same treatment, including its path that shows two notices in a row. That path shows SaveLocalSettingsFailed and then, only in the wizard, SavePreferencesFailed. The order and the InWizard conditions stay exactly as they are. A test should confirm that each path still raises one informational box with the expected string. In the OnBrowse loop, a rejected folder should still re-prompt rather than return. Existing wizard tests that drive Apply should pass unchanged.